When the vatcode table holds a row whose code does not fit a 16-bit code, such as 70000 written by another program, loading the VAT codes at start refuses the whole list. The start should go on without that row and say which stored code it left out, as it already does for users it cannot list.

Today VatCode::fetchAll hands every row of "select * from vatcode order by vatcode" to readRecords, and fillFields refuses a code that a qint16 cannot hold. That one row then stops every caller, including the start. Rooms and room types have the same problem with 32-bit keys. The shared helper readAddressable, templated on the key type, lets each list skip such rows and name them. For VAT codes I pass qint16 as the key type and name each skipped row by its stored VatCode text, since a code has no other name.

I add an optional QStringList* unreadCodes that defaults to nullptr, so existing callers keep refusing the row. Only the start opts in, presumably storing the names in m_vatCodesUnread so they can be reported after log-in; that wiring still needs a look. The header needs QStringList. A test should store 70000 as a code and check two things. With the list, fetchAll returns the other codes in code order and names "70000". Without the list, fetchAll still refuses.